When the mip pyramid's first level has the same size as the source, that level is currently produced by running the resampler at scale 1. This softens the image slightly, and it also changes pixels that are fully transparent. Tiles cut from the full-size level therefore do not match the original pixels. The full-size level should hold the source's pixels exactly, byte for byte, and each row should be available as soon as the matching source row arrives. The smaller levels should still be resampled from the level above.

Right now the pyramid treats a level whose spec matches the source size ({301, 397, 0} in the test) like any other level. It runs that level through its resampler, so the tests build the expected level 1 with Resize(*source, 301, 397). The progressive tile test uses Resize(*source, 700, 530) as its starting point. The row-timing check only asks that resampler.LastSourceRow(r) for level 1 not go past the current source row y. So scale-1 resampling is built into both the code and the tests. The filter reaches across neighbouring rows, which blurs a level that ought to be the identity. Premultiplication also means transparent pixels come back changed.

I plan to make the full-size level an exact copy of the source rows and skip resampling for it entirely. I could instead special-case the filter so that scale 1 gives a single-tap kernel. Copying is simpler, though, and it cannot change bytes through premultiply and unpremultiply rounding. That rounding is exactly where transparent pixels get lost. Level 2 and the levels below it keep their current resampler path. Level 2 now reads from the copied level, so in effect it reads from the source. That is why the expected l2 becomes Resize(*source, 151, 199) and the separate l1 is no longer needed.

There are edge cases to cover. A copied row has no lookahead, so row r should appear once source row r has been fed and no earlier. The deeper levels must still get their rows from the copy in the same order as before. Other code that reads level 1 through its resampler, for example LastSourceRow, probably needs a look, since that level would no longer own a meaningful resampler.

The tests need to pin down a few things. In the pyramid test, every newly available level-1 row r must satisfy r ≤ y and be byte-identical to source->Row(r) over 301*4 bytes. I'll use ASSERT there, so one failure doesn't flood the output. In the tile test, the expected full-size image becomes CloneImageData(*source), which includes its transparent pixels. Each later level is then resampled from the previous expected one.